Save Image and Export Image are always greyed out, so nothing edited can ever be written back to disk. They should be usable whenever the document holds an image, including the blank one at start and after a failed load. Print Image stays disabled. Separately, a corrupt .png should report that reading the file failed, not that no module supports the format.

Right now `connectActions` switches off `theSavePhotoAction`, `theExportPhotoAction` and `thePrintAction`, with a comment saying the window does not offer them. `slotSaveMedia` and `slotExportMedia` are stubs that only call `thePhotoEditor->isImageNull()`. The photo editor is gaining real saving work, so those stubs go, and the window needs to set the two actions' enabled state from the document. I'll put that in one place, `updateSaveActions`. It runs once while the actions are wired up and again from `slotMediaLoadedInKernel`, so the state follows each load. Print keeps its hard disable: the app does not print, and the user exports and prints that file instead. Following the load signal is better than hard-enabling the actions, because the state then stays tied to whether an image exists. In practice it should come out enabled every time, since a cancelled, refused or failed load leaves the earlier image or the blank one in place.

The tests must change with this. In the main window's action table, Save and Export now start enabled. In the media command outcomes, every case (cancelled, unsupported type, unreadable image, component failure, loaded) should find Save and Export enabled and Print disabled. I'll add a short comment explaining why. The "image reader fails" case, a .png containing "not a picture", now probably reaches the image reader and fails there. So it expects the controller's "Cannot load media" message ending in "File read error", where before it got "No module supports this format."